On Windows, klavedo-import writes UTF-8 unless --encoding is given. klavedo.exe, however, receives the copied text in the system's ANSI code page (for example cp1251 on a Russian system). A dictionary made with the defaults therefore compares wrongly for any non-ASCII head word, and users have to know to pass --encoding themselves. When no encoding is named, the importer should write in the encoding klavedo compares in on that system: the ANSI code page on Windows, UTF-8 elsewhere. The help text and the closing summary should say so, and --encoding utf-8 should still give UTF-8.

Today `options.encoding` starts out null and only `--encoding` sets it. After the paths are checked, a named `utf-8` or `utf8` is turned back into null, which means no conversion. Null is UTF-8 everywhere. On Windows that is the wrong default, because the lookup compares the CF_TEXT clipboard text, which arrives in the ANSI code page.

The platform code now has a way to ask for the encoding that is compared in. On Windows it looks up `GetACP()` in the code-page table and takes the entry's name. It gives null elsewhere, and also on Windows when the code page is not in the table. The header says that covers code pages that take more than a byte per character. In `main` I need to tell "not named" apart from "named as utf-8". Both end up null, so I can't just test the pointer. An `encodingNamed` flag, set whenever `--encoding` appears, does this. Only when it is false do I fill in `SystemEncoding()`. I do that before the existing `if (options.encoding)` block, so the system's name goes through the same validation and encoder setup as a named one. An explicit `--encoding utf-8` still ends up null and stays UTF-8 on Windows, which keeps a way out.

The summary line has to stay honest. Right now it prints "characters not in UTF-8" whenever the encoding is null. If the default silently becomes cp1251, a user who named nothing might be puzzled to see cp1251 there. So I pass the whole `ImportOptions` to `SaySummary` and add " (the system's code page)" when the encoding is the very pointer `SystemEncoding()` returned and is non-null. Comparing pointers works because the Windows function returns the table's own string. There is one subtlety I should check. After the utf-8 normalisation, `options.encoding` may be rewritten. The pointer match only holds if nothing replaces the system's name with another string before the summary, which is probably the case, since only the utf-8 branch reassigns it. Also, a user who names the same encoding explicitly gets a different pointer (`argv`), so no note appears. That is fine.

The help text must now say the default differs: the ANSI code page on Windows, UTF-8 elsewhere. It must also list utf-8 as an accepted name. The comment above the utf-8 check should stop claiming that UTF-8 is the default.

For tests, under Wine with `LC_ALL=C` the ANSI code page is 1252. An import with no `--encoding` should then write cp1252 bytes and print the "(the system's code page)" note. `--encoding utf-8` should still write UTF-8 with no note. On non-Windows builds the default output should stay byte-for-byte UTF-8. A character outside cp1252 should be counted as replaced by '?' in the default Windows run.